In the send dialog, a transfer whose outcome is unknown is currently reported like a plain connection problem. This covers a server error, a connection that closed without an answer, and an answer that cannot be read. The user sees "Please check your connection and try again", yet the coins may already have left. A retry could then send them twice. The user should instead be told that we could not confirm the transfer and should check the transaction history. That quote must never be confirmable again. A refused send should still allow a freshly priced, freshly confirmed retry. "Continue" should also work when no quote is ready yet.

Today `getSendQuote` returns nothing. It silently drops out when there is no repository, currency, dialog handle, amount or recipient. `quoteCheck` runs its own balance and minimum checks and then calls it. The dialog state has `m_sending` and `m_quoteSpent`, and a successful send spends the quote. Every other ending of the send appears to share one path, and the tests expect the failed and closed-connection cases to toast "Please check your connection and try again." That message is wrong whenever the request may have reached the backend. The transport may even resend on a new connection by itself. Telling the user to try again is exactly the advice that risks a double transfer.

The send outcome needs three classes. Success spends the quote, as now. A readable refusal means nothing moved. It should clear the quote so the summary asks for a fresh one, and that fresh quote must be seen and confirmed again. An unreadable or missing answer sets a new `m_outcomeUnknown` state, exposed read-only through `outcomeUnknown()`. It shows `unknownOutcomeKey` as a catalogue key. It refuses to confirm that quote again, asks the session and the history again at once, and points the user to the history. That is why the source now includes the transaction view model. I will put this in one `sendAnswered` handler, plus `refreshAfterUnknownOutcome` and `takeSessionCurrencies`, so the balances reflect whether the coins left. Reusing `m_quoteSpent` for the unknown case would be tempting, but that flag means "done successfully", and the UI needs to word the two cases differently.

"Continue" without a usable quote currently does nothing useful. I want it to price the fields as they stand and open the summary when that quote arrives. `getSendQuote` therefore returns bool so the caller knows whether anything was asked. `m_summaryOnQuote` remembers the fields version that is waiting. If the fields change meanwhile, the versions differ and the summary must not open on a stale answer. I also pull the validation out of `quoteCheck` into `quoteAllowed`, so Continue and the debounce share the same rules, and `confirmableQuote` decides what Continue may show and Confirm may send.

There are edge cases. A dollar amount of a few millionths formats to zero coins at 8 decimals, so `quoteAmountText` must return no amount rather than "0.00000000". That way `quoteAllowed` and `getSendQuote` both refuse it. Holding Return auto-repeats key events, and that must not confirm twice or re-confirm after a refusal without a fresh quote. `dialogOpened` has to reset both new fields, or a reopened dialog would inherit the unknown state or a pending summary.

The tests should pin down a number of things. Server error, closed connection and unreadable answer all toast `unknownOutcomeKey`. A refusal lets exactly one later send through, only after a new quote. After an unknown outcome no further sendCoins request goes out, and the session and history requests come after the send. Held Return yields at most one send. Continue with no quote leads to a quote request and then the summary. These need a manual clock to step past the debounce and a count of pending and per-operation requests.